Two extraction test files each carry their own identical helper that converts a vector to an angle in degrees. The copies can drift apart. One definition, shared with the other common test helpers, is wanted so that every extraction test measures angles the same way.

Right now this test file defines a file-local Degrees(y, x) that returns atan2(y, x) scaled by 180 over pi. Another extraction test file defines the same function again on one line. Both sit inside the anonymous namespace within ridgelop. Tests that build synthetic ridge fields, such as the one with the core and delta pieces, use it to turn a vector into an angle. I'm moving it into the shared test helper header as an inline function in the test namespace, beside FreshWork. That header has to include <numbers> for std::numbers::pi. It already includes <cmath>.

Each test file then drops its own copy and adds a using test::Degrees declaration, just like the existing one for FreshWork, so call sites stay the same. I keep the argument order (y, x) so no caller changes its meaning. Nothing else in the body changes. The existing field tests should pass unchanged, which shows the shared function is equivalent. I should grep for any other local Degrees definitions that would now be ambiguous.